The private implementation headers (the RMDevice one among them) say nothing about their status, so a reader could take them for public interface. Their locks are plain std::mutex or QMutex, so nothing checks that the data they guard is touched only under the lock. The private classes also use ad hoc `q`/`d` pointers instead of Qt's usual private-class convention. The headers should state that they are internal and unstable, let clang check the locking at compile time, and follow Qt's private-pointer idiom.

In the RMDevice private header, `postMutex` is a std::mutex that guards `deviceGone`. postToChild() and stopPosting() take it with std::lock_guard, but only a comment ties the flag to the lock. I want clang's thread-safety analysis to enforce it, so the lock becomes a TrelMutex from trel/TrelThreadSafety.h and `deviceGone` gets TREL_GUARDED_BY(postMutex). The lock sites switch to TrelMutexLocker, and the <mutex> include goes away. The analysis only proves the flag is read and written under the lock. It cannot see the lock's real purpose, which is that no child is deleted while an event is being posted to it. That still depends on ~RMDevice calling stopPosting() before the children go, and I'll say so in the comment. The same change applies to the registry's `devices` table and to the set of all private objects in the source file. There I need to note that waitForTasks() holds the lock while it waits for the pools, which is fine only because no pool task takes that lock.

At the same time I rename `q` to `q_ptr` and add Q_DECLARE_PUBLIC, and the public class uses `d_ptr`. Functions that reach the owner then declare Q_Q or Q_D, and every constructor initialiser has to follow the rename. Each private header also gets a comment saying it is internal. The main test is a clang build with thread-safety warnings that stays clean. A deliberate unguarded access to `deviceGone` should fail that build, and the existing device and registry tests should still pass.